When the host hands over a waypoint whose leg course is no number, or is infinite, the selected-waypoint course on the INS pages is overwritten with a meaningless whole number. It should keep the value last shown, the same way other readings that are no number already leave their display digits alone. The saturating conversions used to fill the whole-number display fields need a defined "keep what was there" result for no number. Every caller in the plan code has to say what that kept value is, so that no field can silently pick up a default.

The plan code turns floating values into the whole numbers the CDU shows: degrees, minutes and tenths of the shown latitude and longitude, whole and tenth nautical miles of distances, hours and minutes of times en route, and the course of the selected waypoint's leg. It does this with sat_i32, sat_u32 and sat_u8 taking one argument. Whatever those return for an input that is no number is what ends up on the display. For most of these inputs that never happens. For the leg course read back through gps_read_waypoint, it can, and ins_plan_positions writes sel_course_deg from it whenever valid holds, with no check on the course.

The saturating conversions are changing to take a second argument: the value to keep when the input is no number. I want every call site here to pass something explicit. Where a field is being assigned, I pass the field itself, so no number leaves it as it was. Where the input is provably finite, as in row_times after its isfinite check on ete, a plain 0u is enough, and a comment says there is nothing to keep.

split_magnitude currently returns a small Split struct built from scratch, so there is no previous value to hand to sat_i32. Rather than passing the old values in alongside, I change it to write through references into deg, min, min_int and tenth. Each conversion can then keep its own target, and ins_plan_positions passes the shown_lat_* and shown_lon_* members directly. The struct and the two blocks of member copies go away. The angle here always comes from a converted host position, so it is a number within half a turn of latitude or a turn of longitude. The keep path is defensive, and a comment records that. The distance digits in ins_plan_distances are great-circle results of converted positions and always numbers too, so they simply keep their own globals. The same goes for fpl_dtg_int and fpl_leg_int in ins_plan_tables, which already sit behind shown_range.

The leg course needs more care. A keep argument only covers no number. An infinite course would still saturate to an extreme whole degree, and an infinity has no whole degrees to show. So I read the course once and assign sel_course_deg only when std::isfinite holds, still passing sel_course_deg as the kept value. This matches how the NAV course word and turn_angle elsewhere treat an infinite course: they leave the last value. The separate GpsWaypointCopy local isn't needed anymore; the course is taken straight from the record.

Beyond this file, every other caller of sat_i32, sat_u32 and sat_u8 has to gain the second argument, or it won't build. That covers the GPS link's split_degrees, signed latitude and NAV course word, the digits helper, set_whole, the drift in heading_reference, turn_angle and the time-to-waypoint. Each needs the same decision: what to keep, and whether an infinity must also be kept out. I should still look through the rest of the project for calls I haven't touched.

Tests should pin down several things. With a selected waypoint whose leg course is NaN, sel_course_deg stays at its previous value. With a leg course of positive or negative infinity, it also stays. A finite course still updates it, truncated to whole degrees. The shown latitude and longitude digits for ordinary positions, including negative ones, come out the same as before, since only magnitudes are split. The distance and ETE digits, and the UTC arrival time from row_times, stay unchanged for finite inputs.